When an archive or the loose files are opened, the rows of the four report tables (units, weapons, corpses, build menus) are built one table after another. A large table takes its full time before the small ones start. Opening should build all the tables' new rows together, so that small tables are built alongside a large one and the Open finishes sooner.

Right now OpenArchiveFiles calls BuildRows with brAddNew for each table whose list grew, one at a time. IncludeLooseFiles does the same for all four views. Underneath, BuildNewRows splits a single list by bytes into two halves, but only when that list has at least 1 MiB of new entries. So a small table stays on one thread, and it waits for the big table to finish. I want one entry point that takes several tables in order, gathers their unbuilt entries into one byte total, and splits that total into two parts. The split point can fall inside a list or at the border between two lists. Each table then gets its rows, sorting and fitting as brAddNew does now. Here I only collect the grown tables and pass them along.

The edge cases are an empty set of tables, an empty list ahead of a full one, and a split exactly at a list boundary. The test should build two tables whose byte sizes put the split in the first list, in the second, at the border, and with an empty first list. It should check that each table has only its own rows, in reference order, and that BuiltCount reaches Count. The phase timer in main also has to report a single rows figure for the four tables.